When the app's window is brought forward, whether on open, on a second launch's presence request, from the main window or from Settings, an alert that is already up, modal, can end up under that window and be half hidden. Such an alert should always stay above the window it belongs to.

In BramblecotApp, the presence handler and open() both do showNormal, raise and activateWindow on the main window. A modal alert that is already showing gets covered when its window is raised after it. QtWindows has the same problem in frontMain and frontSettings. The alerts now come from one class, AlertBox, which the delegate, the tunnels pane and Settings all use. QtAlerts::make also parents the box to the main window only when that window is visible, so an alert raised earlier has no window to carry it.

AlertBox gets a static raiseShown() that lifts every visible alert again. I call it right after each raise of an app window, both in this file and in QtWindows. I prefer that to reparenting the alerts each time, since the raise sites are few. Under Wayland, activation is only a request, so raising the alert probably stays best effort as well. A test should raise the main window while an alert is up and check that the alert is still on top.